Drawing a source rectangle into another bitmap with a resampling filter, such as rfTriangle, currently ignores the filter. The pixels come out exactly as with plain nearest-neighbour zooming. The result is blocky when enlarging and aliased when reducing. A reduced 1-bit image comes out as pure black and white instead of grey. When a filter is given, the drawn rectangle should match what the processing library's resampling produces for that same rectangle at the destination size. A 1-bit source that is being shrunk should turn grey by area averaging. Everything outside the destination rectangle must stay untouched.

Right now `RenderToTIEBitmap` takes a `TResampleFilter` but never uses it; the parameter is not even named. `DrawToTIEBitmap`, which probably forwards to it, therefore always draws through the zoom maps. Those maps pick source pixels, so a filter argument makes no difference to the output. For a 1-bit source the maps can only give black or white.

The core rendering code should not depend on the processing library directly. So I'll go through the `ProcessingHooks` table from `proc_hooks.h`. When a filter is set, I copy the source rectangle into a temporary bitmap and resample it to the destination size with the hook. Then I render that temporary bitmap 1:1 with `rfNone`, reusing the existing path for clipping, transparency and the blend op. If a hook is missing or a temporary bitmap cannot be allocated, I return false and fall back to the maps. That way a build without the processing library still draws. The alternative is a filter implementation inside core. It would duplicate the library and produce results that differ from it.

There are several edge cases.
- **1-bit shrinking:** when a 1-bit source is reduced (`sw >= dw`) with no alpha and no project filter, `ShrinkBWToGray` produces a 24-bit grey result by area.
- **1-bit enlarging or project filters:** enlargement, and `rfProjectBW`/`rfProjectWB`, go through `ResampleBW`. The project filters keep an ie1g output.
- **Alpha:** when alpha is used and present, the alpha channel is copied and resampled separately with `ResampleGray8`, and its `Full` flag is carried across.
- **Temporary bitmap settings:** contrast and channel offsets must be copied onto the temporary bitmap, or the 1:1 pass would drop them.

The test needs `InstallResampleHooks()` from `proc_startup.h` first and `RemoveResampleHooks()` afterwards. For the 24-bit case, it builds the expected result by copying the same rectangle and calling `ResampleFiltered` directly. It then checks every destination pixel: inside the target rectangle it must equal that result, and outside it must keep the sentinel.

For the 1-bit case, I fill an 8×8 bitmap with alternating 0xAA/0x55 rows, which gives a checkerboard. I draw it to 4×4 with rfTriangle and compare against `ShrinkBWToGray` over 0..7. I also assert that a pixel's green lies strictly between 0 and 255. That pins down that the result really is grey and not black or white from the maps.